quorvex-plot can destroy or silently lose data in a few batch situations. If the image path turns out to be the data file itself, through the same name, a symlink, a hard link, or the file fed on standard input, the run overwrites the data with a picture. A full disk should yield the same message the window gives, with the old image left untouched. Reading should follow the window's size limit and wording, and a directory should be refused. Failed writes of the result lines to standard output go unreported, and `-o ""` writes nothing without complaint. Each case needs a clear error and exit status 2.

Today `readInput` opens the path with QFile, using stdin for "-", and slurps everything with `readAll`. The bytes then go through `DecodeDataText`. `writeImage` wraps the output in a QSaveFile, encodes BMP or PNG straight into it and commits. After the plot pass, `main` prints the Fisher and great-circle lines and calls `std::fflush(stdout)` without checking the result. Nothing compares the output path with the input. So `-o data.png data.png`, a symlink or hard link to the data, or the data redirected onto stdin, all end with the commit renaming a PNG over the data file. That data is gone for good.

The comparison has to be on file identity, not on names. I will open the input as a raw descriptor first (`openInput`). Before reading, I `fstat` it and `stat` the output path, then compare `st_dev` and `st_ino`. I only do this when the input is a regular file. When stdin is a pipe, there is no file to clobber, and a pipe's inode could collide by chance. Using the descriptor instead of re-resolving the input name means stdin redirected from the data file is caught too. If the output does not exist yet, `stat` fails and the check passes, which is right. The check runs before any reading, so a refused run costs nothing and leaves both files alone.

For reading, I would rather use the window's loader than keep a second copy. `ReadDataStream` from data_file.h takes a descriptor, applies the same size limit and produces the same messages, and it returns a `DataFileText`. The old path never looked at what it opened. So I `fstat` first and report EISDIR myself for a directory, with the same "cannot read" wording. The descriptor is closed afterwards unless it is stdin.

For writing, I will encode the image into memory first, through a QBuffer for PNG and `EncodeMonoBmp` for BMP. Then I hand the bytes to `SafeWriteFile`, which is probably what the window's save uses, and report `SaveErrorMessage(outcome.Errno)`. That way a full disk says "Disk full" and the old image stays whole, as in the window. Encoding up front also means an encoder failure gets its own message instead of a generic write error. QSaveFile goes away.

Standard output gets two fixes. If the process starts with fd 1 closed, the next `open`, quite likely the input, would take descriptor 1 and receive the result lines. `guardStandardOutput` must therefore run first thing in `main`: it parks /dev/null on fd 1 and remembers that stdout was closed. After printing, I check the `fflush` result, `ferror`, and whether lines were printed to a closed stdout, using EBADF as the reason in that last case. Any of these is an error with status 2. A stdout that was closed passes quietly only if it received no lines. The image is still written afterwards, because `status` is set rather than returning early. The empty `-o` name belongs in `ParsePlotCommand`, which must note that the option was given and reject an empty value. `ImageFormatOf` moves out to its own header, presumably so the window can share it.

Tests should cover the input guard for the same name, a symlink, a hard link, a relative spelling from the working directory, and data on stdin. Each should exit with 2, give the exact message, and leave the data intact. They should also cover a tmpfs filled to capacity for both PNG and BMP, expecting "Disk full" and the old bytes unchanged, and skipped without root. Further cases are a directory as input, a closed or failing stdout, and `-o ""` and `--output=` in the parser tests. `runPlot` needs a setup hook to redirect channels.